The pollEvents documentation says a window destroyed by another client (for example with xdotool windowclose) is reported by X only as errors on requests for it. X also sends the window's DestroyNotify. The comment should describe this accurately, so callers know what happens when their window disappears underneath them.

The current comment ties external destruction to the signal sentence with "So is", which reads oddly. It also claims X reports such a window only through errors. In fact X sends no close request here, just the window's DestroyNotify plus errors on later requests. I am rewording it to say exactly that. The promised behaviour stays the same. It is treated as the window's close request, once. If accepted, the window closes. Nothing is drawn in it afterwards. Other X errors still go through Xlib's default reporting and end the program. I still need to check that the event loop reacts to DestroyNotify the same way as to the errors, and that a window destroyed by another client is probably selected for structure events.

In onXError, the GLX error offsets 2 and 12 are bare numbers explained by a comment. Naming them kGlxBadDrawable and kGlxBadWindow makes the condition read for itself, with no change in logic. A test should close the window externally and check for one close request, an exit code of 0 when accepted, and no fatal Xlib report.